The failure-injection hook for safe writes is declared in the production SafeWrite header as a public platform function, so test-only plumbing sits in shipped code. I want test-only fault injection kept out of the production interface. The TIFF, JPEG, save-service, delete and SafeWrite tests must still inject failing writes exactly as they do today.

Today SafeWrite keeps a global std::function, g_failureHook, and WriteAll consults it before each chunk, setting errno to EIO when it returns false. The setter, platform::SetSafeWriteFailureHook, is declared in SafeWrite.h next to real API such as ResolvedPath, and that header pulls in <functional> only for it. I'll have WriteAll ask a narrow seam, WriteMayProceed(writeNumber), declared in platform/WriteSeam.h. The std::function storage and its setter move into test support, behind a WriteFaults.h header, so the production interface no longer names the hook. WriteNewFile's no-replace rename also moves behind RenameNoReplace from FileOps, which probably lets the same seam cover it later.

Every test that sets or clears the hook has to switch to testsupport::SetSafeWriteFailureHook and include WriteFaults.h. That covers this TIFF in-place test, plus SaveNewFile, Delete, JpegRewrite, SaveService and the HookReset guard in the SafeWrite tests. Clearing with an empty function must still mean every write proceeds, and the write number must stay 1-based. If it doesn't, the per-write cases in FailureHalfWayLeavesOriginalAndNoTemporaryFile would fail a different write than the one intended.